A composite bin whose second unit has Monte Carlo runs but whose first unit has none gets the wrong working values. The empty product comes out as zero, which reads as no mercury leaving at all. When either unit lacks runs, the bin should keep its own emission factor.

In compositebin, the working values are set from the Monte Carlo mean and the confidence bounds (m1mean, m1high, m1low) whenever b.n > 0. Otherwise they fall back to row.efactor. That guard only checks the runs counted in b. The other count, m, can be zero while b.n is positive. That is the case where the second unit has runs and the first has none. No product of the two units can be formed then, so the averages come out empty. The report line shows blanks and 0.0000 for the range, and setworkvalues gets values that mean no mercury leaves. The fix is to require both b.n > 0 and m > 0 before using the computed values. Every other case takes row.efactor, and I'll reword the comment to say this.

The test should seed a stale work value first, as if an earlier bin left it. It then checks that all three work values equal the bin's 0.45 in two cases. The first is when neither unit has runs. The second is after giving the second unit a run while the first still has none. The second case should also check that the blank average line is still printed.